The drawing control does too much. It holds the drawing itself, the current/hovered/focused marks, the style for new objects, the client size and scroll placement, the view transform and repaint requests. The view and its mouse and keyboard handling reach back into the whole control to get any of these. I want the drawing state and the view placement to be separate owners the view can work from directly, with the automation methods behaving exactly as before. The refusal messages for object kinds and picture types also hardcode their lists, and they should always match what is actually accepted.

Right now the automation methods treat the control as the single owner of everything. They read objects through `c.drawing_`, ask `c.marks_` for the current or hovered object, pull the line and fill for new objects from `c.newObjects_`, and take the client size from `c.clientSize_`. They call `c.Transform()` and `c.HitTolerance()` for geometry, and edit through control members such as `AddObject`, `EditObject`, `ClearObjects` and `ReplaceObjects`. In the merge branch of loading, the method calls `drawing_.Append` and then has to remember `InvalidateAll` itself. The view is built from `*this`, and the interaction code holds a `DrawingControl&` just to get a transform.

The real problem is coupling. Painting, hit testing and editing have nothing to do with OLE dispatch, yet they can only get at the drawing through the dispatch object. I'm moving the drawing and its marks and new-object style into a document owned by the control as `document_`. Client size, the transform, desk shift and hit tolerance go into a placement object, `placement_`. The view receives both, and the methods here go to whichever one owns the data: `c.document_.GetDrawing()`, `EditObject`, `AddObject`, `CurrentObject`, `HoveredObject`, `NewObjectStyle()`, `Picture()`, and `c.placement_.Transform()`, `ClientSize()`, `HitTolerance()`.

The control could keep thin forwarders like `c.Transform()` so this file barely changes. I don't want that, because the control would stay the place everyone reaches through and the split would be in name only. Settings that belong to automation itself, such as `current_`, `pictureType_`, `exportOptions_`, the clip rectangle and `scaleUnits_`, stay on the control.

Some behaviour now rests on the document and needs care. In the merge path, `AppendObjects` has to request the repaint that `InvalidateAll` used to provide. I still need to check that it does. In the replace path with `keepSettings`, the loaded drawing's picture is overwritten from `c.document_.Picture()` before `ReplaceObjects`, in the same order as today. Picture property puts now copy the settings, modify the copy, clear the desk shift on the placement, and commit through `EditPicture`. That commit presumably has to notify the view the way `InvalidateAll` did. `RotateObjects` builds every turned object and checks it with `RefuseOutside` before it commits any edit. It stays all-or-nothing as long as `EditObject` only runs when called. Export still prefers `SelectedPart()` when `selectedOnly` is set, or else uses the whole drawing.

The two messages get their lists from the same source as the checks. "AddObject takes the object kinds 1 to 10 and 22" is a hand-written copy of whatever `IsObjectKind` accepts. The picture-type message spells out 0, 1, 2, 3, 4 and 14 with names, while `PictureTypeSetting` keeps its own literal set. I'll build the kind text from a shared code list and the picture-type text from a list next to the picture-file code. The choice setting then uses the same codes, which is why `ChoiceSetting` takes a span rather than an initializer list.

Tests should cover the following:
- The refusal texts still list exactly the accepted kinds and types.
- `AddObject` returns the new number, applies the new-object line and fill, and leaves `current_` at `kCurrentObject`.
- Load with merge appends and repaints, and load with keep-settings preserves the picture.
- The object-at-point query honours the hit tolerance.
- The coordinate conversions and client-size queries give the same values as before.
- A rotation that would leave the page changes nothing.
- `Points` with no arguments and no current object returns an empty array.